Right now the only way to collect result counts is to gather everything again. That re-queries every engine for every keyword, including cells that already hold counts. After a run that was stopped partway, or one where some fetches failed, the user has to redo all the work just to fill a few blanks. I want a way to gather counts only for the cells that are still empty. If there are no keywords, it should show the usual message. If nothing is empty, it should say so instead of starting a run.

Today btnGatherDataClick does double duty. When a run is active, the button acts as Stop. Otherwise it takes a NetworkActions scope, refusing with the wait message while a stopped run is still winding down. It swaps the button caption, installs the RestoreOnExit guard and calls GatherSearchData. GatherSearchData builds a ResultCountRun over Items with the hooks and engines_.engines, then calls run.Run(), which covers every cell. No code path exists that skips cells that are already filled.

I'll move everything after the stop check into a new GatherData that takes a ResultCountRun::Cells value, and pass that value through GatherSearchData into run.Run. That way the plain button and the new "empty cells only" action share the same locking, caption handling, column-click toggling and cleanup. Giving the action its own copy of that sequence would invite drift. The choice of which cells to visit belongs in ResultCountRun, which already walks rows and engines. It needs a Cells enum with All and EmptyOnly, a Run overload that takes it, and an AnyEmptyCell(Items, engines) check. The header also has to include ResultCountRun.h and declare GatherData and actGatherEmptyCellsClick.

actGatherEmptyCellsClick first refuses an empty table with kNoKeywordsMessage. It then refuses when AnyEmptyCell finds nothing, with a new message, so the user doesn't see a no-op run flash the Stop caption. If a run is already going, the NetworkActions scope in GatherData refuses the start, so I'll reword its comment to say that. Tests should pin down that EmptyOnly leaves filled cells untouched and doesn't fetch them. They should also check that All still fetches every cell, and that AnyEmptyCell respects the engine list it is given. What counts as "empty", as opposed to a recorded zero or a failure, needs a look in ResultCountRun.